RestService's public interface carries a TokenRequests() method that exists only so tests and benchmarks can count token fetches. It clutters the client's API for ordinary callers. The count should move off the public surface while the tests and the benchmark that rely on it keep working.

Right now RestService exposes TokenRequests() as a public const member that forwards to impl_->tokens.Requests(). The header's comment says it is there for tests and benchmarks. The same header also includes the HTTP transport header, which has little to do with the client's contract. I want the counter reachable from tests and this benchmark without it being part of what every user of RestService sees. So I'm choosing a small friend class holding a static TokenRequests(const RestService&), declared in a separate rest header. A free function or a mock hook would have worked too, but a friend keeps impl_ private and gives one named place for diagnostic counters.

Every caller has to switch over. That means this benchmark's printf, the unit test for a hundred calls, and the simulator tests for the default parcel and for short-lived tokens. Each needs the new include. The existing expectations of 1 and 3 token requests should still pin down the behaviour unchanged.